The exchange with the AI proxy has no overall limits. It accepts any address scheme, its time-out only bounds each single wait so a trickling server can hold it open indefinitely, and it reads the whole reply body however large. It should use https addresses only, end within at most three time-outs in all, and refuse reply bodies above 16 MiB.

Today ProxyExchange::exchange builds its request straight from api_url_ with the trusted TLS configuration. It sets a transfer time-out that covers connection set-up and each wait for data, not the whole exchange, and it throws on a time-out that is not positive. It then spins its own QEventLoop until finished, and outcome_of calls readAll on the reply. So any scheme goes through, a server that keeps sending slowly never runs into a deadline, and the body can grow without limit. SecureAPIWorker has the same shape, so I want one shared helper, BoundedReply, rather than a second copy of the fix. It refuses non-https URLs before anything is sent, builds the request, waits under an overall deadline, caps the body, and records which bound was breached.

In this header, outcome_of takes the reply as const together with the BoundedReply. Breaches are reported first, and the body comes from take_body instead of readAll. The class comment states the bounds. I still need to check how a non-positive time-out is handled now that the explicit throw goes away. Tests should pin down several cases. An http URL must fail with "Request failed: " and send nothing. An oversized body and a slowly trickling reply must both fail with the breach text. An abort must still come back as Aborted. Long HTTP error bodies must be excerpted.